English noun sequences written as separate words ("configuration option", "package archive state", "Debian archive") come out in Dutch as separate words, but Dutch writes them as one compound. The wanted result is "configuratieoptie", "pakketarchieftoestand" or "Debian-archief". The joint needs the right spelling: a linking "s" after words like "-heid", and a hyphen where two vowels would clash or a name stays as it is. Pronouns, plurals and adjective-like words must stay separate.

EnglishVerbGroupPass runs a fixed sequence of ZR_RULE steps. It goes to-must, prefer-noun-readings, relatives, then the noun-group walk, the participle sweep and the verb-group rules. Nothing in that sequence merges adjacent nouns. So each noun keeps its own Dutch text and the output reads as loose words. I am writing the joining logic in its own unit, noun_compounds. The spelling helper JoinDutchCompound and the pass EnglishNounCompoundPass go there, so that the verb-group file only needs the include and one ZR_RULE line.

Placement is the real decision. The pass has to run after prefer-noun-readings, because a word still carrying a verb reading (like "set") must stay separate. It also has to run before the noun-group walk, so that the walk and the later verb rules see a single head noun instead of a run of nouns. I am putting it right after relatives. Whether later rules still expect the separate words probably needs a look. The tests should cover the joint spellings and the exclusions: function words, plurals, adjective endings, a modifier after "or", a capitalised head, and mixed readings.